One parameterized kernel test bundles four unrelated cases under a single long name: unequal wall temperatures, zero Prandtl number, negative Grashof number and very large Grashof number. When one fails, the report only names the whole group. Each case should report on its own, so a failure names the exact regime.

Today `UnequalWallsPrandtlZeroNegativeAndLargeGrashof` makes four `expectKernelsMatch(step(), ...)` calls in a row. Each uses its own parameter line and its own thread counts, and all use 8. Because they share one TEST_P body, gtest reports a failure under the combined name. Any later calls still run, but the output lumps them together, and I can't filter to just the negative-Grashof case. The other test files are being split the same way, so this brings the kernels file in line with them.

I'm splitting it into four TEST_P cases: `UnequalWalls`, `PrandtlZero`, `NegativeGrashof` and `LargeGrashof`. Each keeps exactly its old input string, iteration count and thread list, so coverage doesn't change and only the reporting gets finer. I considered SCOPED_TRACE inside the single test, but it still wouldn't allow filtering or separate pass/fail counts. The calls are one-liners with no shared setup, so four short tests are clearer. Since they stay TEST_P under `Kernels`, each one still runs for every parameter `step()` draws from. Nothing else needs to change.